The planner reads the domain file but never parses the problem file. Without that, the problem's init facts, goal and timed literals are never available, and timed facts and derived predicates go undetected. Tools and tests also need a way to drive the problem scanner token by token, the same way they already drive the domain scanner.

This header already exposes the domain scanner's interface: ops_pddl_set_input style input setting, ops_pddllex, ops_pddltext, the token value and the token-name lookup. The problem scanner has no equivalent declarations, so a test cannot feed it a file and check its tokens. I mirror the domain block exactly, with the fct_ prefix: set input from a FILE* and reset to normal mode, lex the next token (0 at end of input), the current text, the value of a name, variable or number, and a printable name for a token code. I keep the shapes the same rather than invent a shared scanner interface, because the two lexers are probably separate generated scanners with their own globals.

In main I call load_fct_file after the domain load. Then I set RvR.timed_facts and temporal_problem when gnum_tmd_init_fcts is nonzero, and derived_predicates when gnum_derived_predicates is nonzero. The test helpers need reset_reader_globals to clear gproblem_name and the timed-literal count. They also need load_problem_text and problem_with. The end-to-end domain test now needs a problem whose :domain names dom-1, since the problem's domain probably gets checked against the loaded one. Tests should pin token names and values, and the timed-literal count.